The Save HTML dialog works poorly from the keyboard. Its Ok and Cancel commands sit in a toolbar, so Tab cannot reach them and nothing marks a default button. Return and Escape also do nothing useful. The boxes and buttons are placed at fixed pixel positions, and the window's title can be clipped beside the window manager's buttons. The dialog should act like an ordinary dialog: real Ok and Cancel buttons, Ok as the default, Escape cancelling, a layout that fits its contents, and it should stay above the window that opens it.

Right now SaveHtmlWindow is a Qt::Tool window. It places its five check boxes by hand with setGeometry, using kBoxLeft, kBoxStep and kBoxHeight, and it puts a QToolBar in the bottom kToolbarHeight strip with Ok and Cancel as text-only actions. Tool buttons in a toolbar are not in the normal tab chain and cannot be a default button. The fixed inner width also leaves too little room for the title. That is why the keyboard story is weak and the header says "toolbar".

I'll turn the window into a Qt::Dialog and build it with a QVBoxLayout for the boxes and a right-aligned QHBoxLayout row of QPushButtons. I'll keep each QAction, because tests and callers reach the buttons through button(index), and connect each push button's clicked signal to its action's trigger. That way OnButton stays the one path. Ok gets setDefault and both buttons get setAutoDefault, so Return presses the focused button and otherwise Ok. Escape should go through a RunCommand override, mirroring what AboutWindow gets in the same change. A showEvent override is also needed, probably to set the initial focus. I'll size the window from the layout's totalSizeHint, at least Px(kLeastWidth) wide, so the title fits.

The toolbar() accessor goes away, and pushButton(index) takes its place next to button(index). Anything using toolbar() still needs a look. Tests should pin down that clicking each push button triggers the matching action, that Ok is the default, that Escape acts as Cancel, that the box interplay still holds, and that the fixed size is at least the least width.